Script editor windows can only show the editor itself. Room scripts should have a quick-links pane beside the editor, which the user can resize by dragging. This lets them jump around a room's related pieces without leaving the script window.

Today the ScriptWindow constructor puts editor_ straight into the window's layout, so there is nowhere to put a second widget next to it. The main window is about to attach quick links to each script window as it is added, probably only to room scripts. That attaching lives outside ScriptWindow, so I want a small public hook rather than having callers rebuild the layout themselves. I'll add AddSidePane(QWidget*). It creates a QSplitter, swaps it into the layout where editor_ sits with replaceWidget, then puts the editor and the pane into it. A fixed side-by-side layout would work, but a splitter lets the user drag the divider.

Stretch factors of 1 and 0 make the editor take extra width when the window resizes. The pane keeps its size. The splitter is parented to the window, and adding widgets to it reparents them, so ownership stays tidy. One edge case is calling it twice. The second call would look for editor_ in the layout, find it already inside the first splitter, and replaceWidget would probably do nothing. For now I assume it is called once per window, and that needs checking at the call site. A test should confirm that after the call the editor and the pane share one splitter inside the window, and that Editor() still returns the same editor.